Closing the Tunebarn main window while the library is busy with a sort or a scan causes a problem. That work pumps messages, so a close can arrive partway through it. The program should then shut down without pulling state out from under the running work. The switch-off should wait until the work has returned, and only then save the settings, log "Tunebarn ended" and finish closing. Asking to close a second time must not run the shutdown again. Without this, quitting at the wrong moment can corrupt state or record the shutdown twice.

Right now the main form tests consist of a single plain TEST. It sets TUNEBARN_USER_FILES to a temp folder, builds a TMainForm, runs its checks, and tidies up by hand at the end: it disables DelayTimer and clears Application->OnException. According to the test's own comment, the User Files folder is resolved once per process. A second test that sets its own temp folder would therefore write to the first test's folder, which its TempDir may already have deleted. To add a test for closing, I first need a fixture that owns a single folder for the whole suite.

The real need is in the form. A close can come from a message pump inside a library sort or scan, and that work is tracked through a TLibraryDb::TWork scope on form->Library(). If the close runs the switch-off straight away, it saves settings and tears things down while the work is still on the stack. My approach is to defer it. Close records the request, and each DelayTimer tick checks whether work is still in progress. Once the work has returned, the tick does the switch-off: it saves Tunebarn.set, logs "Tunebarn ended" to EventLog.txt, disables the timer, and finishes the close after that tick has returned. I prefer this to refusing the close, which would lose the user's request. I also prefer it to finishing the close from the TWork destructor, because that would still run inside the sort's own stack frame. The timer already exists and runs from the top-level loop, so it is the natural place to retry. The form will need a SwitchedOff() query that the test can see, and DelayTimerTimer must be callable from the test. Both changes are in the form's code, which still needs a look.

There are edge cases to handle. A tick that arrives while work is still in progress must do nothing observable: SwitchedOff stays false and no settings file gets written. A second Close after the switch-off must not log "Tunebarn ended" a second time, so the switch-off has to be idempotent. Because the real close only finishes after the tick, the form is probably still alive when the second Close arrives.

For the fixture, SetUpTestSuite creates a heap TempDir, sets the environment variable once, and TearDownTestSuite deletes the folder. SetUp clears out the User Files folder and recreates it so the tests stay independent. TearDown disables the timer when a form exists, resets the form and clears OnException, replacing the manual cleanup at the end of the existing test. A Create helper performs the construction, AfterConstruction and Show sequence. The existing test moves onto the fixture and writes its stale DupLog.txt before calling Create.

The new test creates the form and opens a TWork scope. Inside that scope it closes the form, runs one tick, and asserts that the form is not switched off and that Tunebarn.set does not exist yet. After the scope ends, one more tick should produce SwitchedOff true, the settings file present, the timer disabled, and "Tunebarn ended" in the event log. A final Close must leave exactly one occurrence of that line, checked by comparing find against rfind.